The kill-recovery tests cover pictures moved between albums, deletion into the internal trash, moving the open album, and merging an album folder onto a same-named album of another file system. They do not cover moving a plain album folder from the tree to another file system. None of the moved folders holds a symbolic link. The list test covers only an album move, and nothing tests a merge whose drive is missing at start-up. I want a kill at any step of a folder move, and a merge settled later while the window runs, to leave pictures, information, lists and the link whole and in one place.

Today the harness knows four operations. For FolderMerge the child drives MoveCopyDeleteFolder from the tree with no album open, and the check starts the real program, which recovers the journal and merges the information. All the other operations go through recoverAtStart. After that the check walks src, dst, moved/src and merge/src, counts each picture by its bytes, checks records and replaced pictures, and makes sure nothing is left behind. A plain folder move goes through the same folder-operation path as the merge, but no target folder exists at the destination, so it probably follows a different branch of the journal that is never stopped part-way. The templates also hold only regular files, so a link inside a moved tree is never copied, checked or deleted by these tests.

I'll add a FolderMove operation that goes to run/moved. Its checks use the same start-up path as the merge, so a small predicate, movesFolders, can stand where the code now tests for FolderMerge alone: skipping OpenAlbum, choosing startProgram over recoverAtStart, and allowing only the cross-device mode. That is better than repeating each condition. For both folder operations, every fresh run gets a links sub-folder in src with a symbolic link pointing to ../L001.jpg. After recovery there must be exactly one link, in either the old or the new place, and it must still be a symbolic link, with readlink giving back the same target. A copy that resolved the link into a file, or lost it, would fail this. The folder move gets at least 60 stop points, against the merge's 200, because it has fewer branches.

The list test now works only for AlbumMove. I'll pull its setup into killedHalfWayWithAList. It counts the steps in one run, kills a second run half-way, checks that a journal is pending, writes a list naming the old folder, and records the running version so the start keeps the lists. The test then covers both the album move and the merge. For the merge it also runs the picture checks, since there the window's start does the merging. To allow that, the body of the check is split out into checkPictures, so a test that runs its own start can call it without going through startProgram again. The fixed album list in that body becomes full paths.

The new case is a merge whose destination drive is away at start-up. I can simulate that by renaming merge to unmounted before Form_Load. Then the start should show no prompt and the journal should stay pending. After the rename back, settlePendingOperation has to finish the merge while the window runs. The test checks that the journal is gone, that the window's list now names merge/src, that no prompt appeared at any point, and finally that checkPictures passes.

Edge cases: the link sits in a sub-folder, so the copy has to create that folder before it places the link. A kill between copying and deleting can briefly leave the link in both places, which the start must resolve. And the stop points are random-seeded from int(op), so adding an enum value at the end keeps the earlier seeds the same.

The tests must pin down that there is exactly one link with its target unchanged. Every picture must end up in exactly one place, the lists must be saved with the new folder, and a deferred settle must finish without a word.